When the program is sent a termination signal (from the desktop session logging out or from a service manager) while the walker sleeps, it should end in the same orderly way as when its window is closed. It should exit normally with code 1 and report cleanly. Today only the window-close path is covered by the end-to-end test.

The end-to-end test closingEndsTheProgramWhileTheWalkerSleeps only asks the window to close, through e2e::requestClose. It then waits up to 3000 ms for the process to exit and expects a NormalExit with exit code 1. The startup code already checks terminationRequested() and queues a quit. After app.exec() returns it now deletes the main window first, so the window stops handing work to the walker and its data modules close their connections. The splash helpers, which were copied across several files, are moved into shared functions (splashServidor, splashExecutando, splashPicture). That way a teardown with the splash gone does not depend on per-file guards.

Rather than write a second, near-identical test, I make the existing one data-driven with a bySignal column. One row closes the window. The other calls program.process().terminate(), which probably sends SIGTERM on Unix. Both rows must pin the same outcome: the exit happens within the timeout, the exit status is normal, the code is 1, and the error-output check stays the same. The failure message is reworded so it fits both ways of asking the program to end.